The automatic batch command is slower than it should be. For every image it saves a step snapshot and then starts the separate image converter program to do the colour reduction. It does this even when no project file is asked for and nobody will ever read those step files. I want the batch command to do the reduction inside the running process, and to write step snapshots only when a project is being saved. The output pattern must stay the same. The single-image reduce command should keep its current behaviour of calling the converter.

At present `Reduce` always calls `SaveStep` before it reduces. The converter program reads that step's snapshot from the work directory, so the save has to happen first. After that it calls `ReduceColours` with `work.converter`, which starts a second program. `RunAuto` then passes `&steps` to `ConvertAndWrite` every time, so later steps are written as well. For a batch run with no project this is wasted work: a disk write for each image plus a process launch, and the results are never read.

The reduction code in pictout/Quantize.h already provides `ReduceToGrey` and `ReduceColours` working on a `PixelBuffer`. I plan a small `LinkedConverter` wrapper that picks between them by `grey`, and I pass it to the reduction call as a `LinkedReduction`. When `linked` is set, no other process needs the snapshot, so the pre-reduction save becomes conditional on `keepSteps || !linked`. When no linked reducer is given, the save stays mandatory, because the external program depends on it. `RunReduce` passes `keepSteps` false and no linked reducer, so it still saves the step and launches the converter as it does today. `RunAuto` passes `!project.isEmpty()` and `LinkedConverter`, and gives `ConvertAndWrite` a null steps pointer when there is no project.

I considered letting each caller decide about the save. I rejected that because the rule "the converter needs the snapshot" belongs where the reduction happens. I also left the linked reducer off `RunReduce` on purpose: that command stays on the external converter path. The `ReduceColours` overload that takes `LinkedReduction` lives in another file. I still need to check that it really skips the converter when `linked` is set, and that a false return from the reducer, with its error string, reaches `result.reduced` and `result.error`, so the failure message in `Reduce` stays meaningful. I also need to check that `ConvertAndWrite` accepts a null steps pointer.

Tests should cover three cases. `RunAuto` without a project should leave no step files in the work directory and produce the same pattern as the converter path. `RunAuto` with a project should still write steps into the project. `RunReduce` should still fail with "the image converter is missing" when no converter is present. The grey option should go through the grey reducer on the linked path.